Derivatives made at import currently cost more space than they save. Every picture gets a "-512.jpg" file even when its short side is under 512 pixels, so that file only repeats the whole picture. A picture whose short side is 240 or less gets no "-240.jpg" at all, so the usual 240-pixel thumbnail has no consistent file to use. Every picture should get a "-240.jpg" file, and only large pictures should also get a "-512.jpg" file.

Today writeDerivatives renders `big`, takes its short side, and makes a 240-pixel cover through coverPixels only when that side exceeds kSmallDerivativeShortSide. It then always saves `big` as "-512.jpg". For a picture between 240 and 512 pixels this stores a near-copy of the original next to the small file. For a picture of 240 or less it stores only "-512.jpg", so the name the 240-pixel request would look for is missing. Pictures under 512 decode quickly from the original anyway, so the large file buys little there.

I'll keep the optional cover step but hold the result in a `small` pointer. "-240.jpg" is always saved, from `small` when it exists and from `big` otherwise. "-512.jpg" is saved only when the short side is at least kDerivativeShortSide. The "nothing left behind" promise still holds: if the second save fails, I unlink the first file and return empty. The header comments need to describe the new pair, and the existing test for a turned picture smaller than the box has to change. It should now expect exactly one derivative, 320 by 240 and upright, for each orientation. Tests for large pictures should still pin down two files, smallest first.